The log writer, like the server, transaction queue and monitor classes, uses plain standard mutexes, lock guards and condition variables. Because of that, Clang's thread-safety analysis cannot check which members are read or written under which lock. A missed lock on the queued-line count or the written count would compile silently. The writer should be built on the project's annotated locking so the compiler verifies every access to guarded state, including the wait predicate in Flush. Behaviour must not change: queuing, flushing with a timeout, stopping and the writer loop.

Today CLogWriter takes lock_ with std::lock_guard around pending_ and queuedCount_ in Queue, LinesQueued, Flush, Stop and the WriterLoop drain. It takes progressLock_ around writtenCount_. Flush waits on progressed_ with std::unique_lock and wait_for until writtenCount_ reaches the count it captured. The writer bumps writtenCount_ under progressLock_ and then calls notify_all after releasing the lock. None of this carries capability annotations the analyser understands, so guarded-by declarations on these members, if present, would not be checked against the locks actually taken.

I want to switch each guard to the annotated scoped lock and use the wrapped condition variable's WaitFor and NotifyAll, matching what the other classes are moving to. The wait predicate is the subtle part. The analyser checks a lambda as its own function and does not know it runs with progressLock_ held, so the lambda needs a REQUIRES(progressLock_) annotation. Without it, the read of writtenCount_ would be flagged. I keep the notify after the guarded block, as it is now. Flush still snapshots target under lock_ and then waits under progressLock_, never holding both, so lock ordering is unchanged. WaitFor has to return the predicate's result the way wait_for does, because Flush returns it directly. I also still need to check that the header declares lock_ and progressLock_ with the annotated mutex type and progressed_ with the matching condition-variable type. The members probably need GUARDED_BY markings for the switch to buy anything.

A test should pin down three things. Flush returns true once every queued line is written. It returns false when the timeout passes first. Stop drains and then clears pending_. Building with thread-safety warnings as errors should show no complaints in this file.